When a drag term comes out negative, because a triangle's drag coefficient or a host's medium density is negative and got past the checks, drag currently pushes the node instead of slowing it. It also raises how much drag the node's other triangles may still apply that step. A negative term should give no drag and leave the node's remaining allowance untouched.

In applyDrag the per-triangle coefficient is the product of mediumDensity, max(|vn|, 1), dragCoef and kDragScale, clamped only from above by the node's dragAllowance. A negative product passes through std::min unchanged. Then allowance -= c raises the allowance, and n.force -= normal * vn * c applies force in the direction of motion. So one bad triangle both adds energy and lifts the cap for the node's later triangles. The load checks are meant to keep these values non-negative, but a host can still hand over a negative density, so the drag step cannot rely on them. I clamp the raw term at zero before taking the minimum with the allowance. That keeps the existing cap logic and makes a negative term a no-op for both force and allowance.

The test in the DragFan suite should pin two things. First, with triangle 0's dragCoef at -50, the centre node gets exactly 0.28 × 3, probably the cap set by the fan's first argument, and no more. Rim node 1 gets exactly one full triangle's drag, from triangle 5 alone. Second, after a rebuild with node 0's mediumDensity at -1.2, node 0's force z is exactly zero.